When the folder picker cannot make a new folder, it shows its warning box straight from Qt. That skips the dialogs abstraction, so tests cannot see or check the warning, and a real modal box could block an automated run. The warning should go through the same injectable dialogs layer as errors and information, so tests can record its caption, text and owner.

Today FolderDialog::createFolder calls QMessageBox::warning itself when m_model->mkdir returns an invalid index. Errors and information boxes already go through the Dialogs interface, and the test fake keeps them in its informations and errors members. I add a warning call to that interface, described as a warning icon and one OK button over its owner. QtDialogs implements it with QMessageBox::warning. FolderDialog takes a Dialogs reference and keeps it. runFolderDialog takes one too, and QtDialogs::chooseFolder passes *this. The QMessageBox include then probably drops out of the folder dialog.

Since the method is pure virtual, every Dialogs subclass has to gain it. That includes the QtDialogs header, the test fake and the benchmark stubs, which get empty bodies. In the fake I store each warning as an Information with caption, text and owner, in the same form as informations. A test should make mkdir fail, for example in a read-only folder. It should then check that exactly one warning comes back, that its caption is the dialog's window title, that its owner is the folder dialog, and that its text names the folder.